Several download-list tests wait for the periodic monitor to refresh the table by pumping the event loop for a hard-coded number of milliseconds. The figures differ from test to test, and each one silently assumes how often the monitor ticks. If that interval changes, or a slow machine needs longer, these tests become flaky or wait longer than they need to. The tests should state their intent, "let the monitor run once", in a single shared way that stays correct when the interval changes.

Right now four tests in DownloadListTest (the cut-short stream, the failed merge, pause/resume, and the missing engine library) call pump(1200) or pump(1500) after reaching a terminal state. They do this so the list's periodic monitor gets at least one more pass before the assertions run. An example is checking that cell(0, 12) stays "8" and no merged file appears, or that cell(0, 2) reads "0 Byte/0 Byte". The magic numbers are guesses about the monitor's tick period, and the 1500 is an inconsistent outlier. Nothing ties them to the actual timer.

I want one fixture-level helper, let_the_monitor_tick(), that pumps for slightly longer than one monitor interval, and each of those pump calls becomes a call to it. I'd rather not use a wait_until on some condition here. The point of these waits is mostly negative: they show that something does not happen after another tick, such as a merge or a row disappearing, so there is no predicate to poll. Pumping a fixed time derived from the interval is the honest form. Ideally the duration comes from the monitor's own interval constant rather than a fresh literal, which needs a look at where that timer is defined. The helper probably belongs in a shared test header next to pump and wait_until.

The local Texts alias also goes from this file's anonymous namespace, but tests here still use Texts{...} with new_tips(). It has to come from the shared header instead, and I need to confirm that header defines it, or the build breaks. The tests should keep pinning the same things after the tick: the retry count, the missing merged output, the unchecked pause button, and the zero byte counter.